Progressive JPEGs are sometimes cut short during carving. Their refinement scans can write long runs and byte patterns that the sector check takes for foreign data, so a whole file ends early. Progressive files should be carved intact. Flat baseline pictures with uniform sectors should also come out whole, and tests should cover both.

Today foreign_sector takes a progressive flag. For progressive scans it only turns off the "one byte value throughout" test, while the "all text" test still runs. The scan loop returns {0, checked} as soon as any sector counts as foreign. Refinement data of a smooth picture is very regular, so the text test alone can probably still fire on it. That would end a valid progressive file at that sector. Trying to tune which byte patterns refinement scans may produce seems fragile. I would rather not apply the sector heuristic to progressive data at all. So the caller checks !progressive before calling, and foreign_sector loses its parameter and simply returns same || text.

Baseline keeps both tests unchanged. A large flat baseline picture can still fill sectors with one value. The comment will say such a cut is decoded before it is called cut, but I still need to check that the decode step really handles this. Tests should pin a progressive gradient at high quality, whose refinement scans hold sectors of zeros, and a flat white baseline picture. Both must be recovered whole.